Every fact about the 18 D2XX driver entry points is written out again in several places today. That covers the pointer types, the fields of CartridgeLink, the resolve order and its "Can't Find" messages, the names used in "is not valid" errors, and the test's resolve-order list. Adding or renaming one means editing all of them in step, and they drift easily. One source of truth is wanted, with no change in behaviour.

Right now CartridgeLink declares eighteen named pointer fields, FT_Open through FT_Reload, each typed by a hand-written PFN_ alias in the driver header. BindDriverFrom chains resolve calls in a fixed order, each with a hand-typed "Error: Can't Find …" string. The checked helper takes the pointer and a separate name string. The test repeats the resolve order field by field. These copies are independent, so they can disagree and nothing catches it. I'll describe each entry point once in an X-macro list, VEXLO_D2XX_ENTRY_POINTS in D2xxEntryPoints.h. Each entry carries its name, resolve step, missing-text and parameter list, and every site expands it: the field declarations here, the PFN aliases, an enum and info table, and the resolve order.

I'm keeping real named fields, not an array of pointers, so call sites like link.FT_Write stay readable and typed. The field order follows the macro, which is not the resolve order (FT_Write is resolved first), so the step number has to be explicit. A static_assert should check that each step from 1 to the count is taken exactly once. The test should pin down that the resolve order and the first-missing stop behaviour match the old strings exactly.